The service tool cannot record what a monitor sends from the moment it starts. To get a raw log, a user has to open the window and start a capture by hand, so the first bytes after connecting are lost. They want a command-line option that names a file. Everything the monitor sends should be appended to that file from the start. The help text should document the option.

Today ParseToolArguments knows only three options: help, version and simulator. It fills a ToolCommand with the kind and showSimulator, and ToolUsageText prints a German usage line and a short option list. I am adding a value-taking QCommandLineOption named "capture", with "DATEI" as its value name. I add it to the same addOptions call and copy parser.value(capture) into the new captureFile field of ToolCommand. When the option is absent, the value is empty, which cleanly means "no capture".

I keep this in QCommandLineParser rather than scanning the arguments by hand, so both "--capture log.bin" and "--capture=log.bin" work. A missing value then goes down the existing parse-failure path. The test expects the error "die Option --capture braucht einen Wert", which probably comes from the existing error mapping after parse fails. I should check that mapping covers a missing value the way it covers an unwanted value for --simulator. The usage text gets the option in the Aufruf line and a line saying the file is appended to, not overwritten.

The startup code that opens the window still needs to hand captureFile to the terminal's StartCapture when it is non-empty. Tests should pin down both argument forms together with --simulator, the kind staying Run, and the missing-value error.